Dashed strokes of curves do not match Cairo's output at the ends of a curve. To set the caps and joins there, each curve is given a short hair along its start and end tangents, and the dasher walks these hairs like real segments. Cairo's dasher does not walk them. When the dash pattern is close to a boundary at the curve's end, the hair is enough to move to the next dash or gap. A dash that should carry on past the curve ends early, or the on/off phase flips. Dashed curves should follow Cairo's dash pattern through their ends.

For a dashed curve inside the clip, `strokePieces` adds a point one `tangentStep` along the start tangent. It then adds the halved flattening and a point one tangent step back from `p3`, and ends at `p3`. All of these go to `strokeDashed` as ordinary segments with no span, so each one is windowed and walked at its real length. `Dasher::step` subtracts the distance from `remain`. As soon as `remain` drops below `slack`, it advances `index` and adds the next length. A hair is tiny, but it is not nothing. If the current dash or gap has only a sliver left when the walk reaches a curve end, the hair pushes it under `slack`. The pattern then switches to the next entry at a place where Cairo would still be inside the current one.

The hairs only serve to orient caps and joins. Their length should not cost the pattern a dash. They still have to be drawn, though, because they give the direction at the curve's ends. So I mark them with a span of 0. `spans` already carries a value per point: NaN for a normal segment, or a chord's real curve length for a curve outside the clip. A zero fits as a third case, and no new array is needed. In `strokeDashed`, a zero span means the segment is still clipped by `window` like a normal one and keeps its own geometric length, not the span. It is also passed to `step` as tangent.

Inside `step`, the only change is the advance test. Along a tangent, the dasher moves to the next entry only when `remain` actually reaches zero or below, not when it falls within `slack`. Whatever is left of the dash then carries past the hair into the next segment, as the comment describes. I thought about skipping the hair's distance entirely, but that breaks things if a hair really does exhaust a length. It also makes the hair's own dash state wrong. Keeping the subtraction and only suppressing the slack-triggered advance is the smallest departure from the code as it is.

The marks go on the start hair (the point after `p0`) and on the closing segment to `p3`. The point one tangent step back from `p3` ends a normal flattened segment, so it keeps its default span. The outside-the-clip path, which draws chords with real spans, is not touched. I should check that `add` takes the span as a third argument, defaulting to NaN, and that nothing else reads a zero span as a real length.

Tests should dash a curve so that a dash ends within slack of the curve's end and compare the result with Cairo. The dash should continue into the next segment, with no early gap and no flipped phase. Another test should set a pattern whose length is exactly used up on a hair, to confirm that the advance still happens there. Closed subpaths made of curves should also be checked, where the end dash joins the start dash.